The section outline on the design plate's View page is rebuilt by lexing and walking the entire script in one go. For large scripts this stalls the UI. The outline should update in pieces during idle time. It must also start over correctly when a file is loaded, because a load replaces the text without sending change notifications.

Today UpdateSectionView colourises the whole editor and checks OutlineUpdateDue against the last line. It then runs SyncSectionItems over the entire document, all synchronously. I am moving that work into an updater owned by the section tree. The updater does a step at a time, and the plate's idle handler drives it, requesting more idle events while work is pending. The updater learns about edits through wxEVT_STC_MODIFIED. LoadFile, however, masks modification events while it inserts the text, so the updater never hears about a load and would carry on with stale state.

Adding a notification during the load would fight the mask that LoadFile sets on purpose. So instead I give the editor a monotonically increasing m_load_count, incremented once the masked insert is done, and expose it as GetLoadCount. The tree remembers the last count it saw through NoteLoadCount and restarts the updater when the count differs. Both UpdateSectionView and OnIdle call NoteLoadCount before stepping. An unsigned counter is enough; wraparound is harmless because only inequality matters. A test should load a file twice into the same editor and check that the outline reflects the second file, not a mix of both.